Turning desktop notifications or their sound on or off in the settings window does not reach the notification manager while the app is running. It reads its switches from the stored defaults once, at startup, so a change made elsewhere only takes effect after a relaunch. The stored key names and the "download completed" notification name are also loose string literals repeated across files, which makes them easy to get out of step. Toggles should apply immediately, whoever changes them, and the completion-window popup should still turn off only for a stored Boolean false.

Right now NotificationManager keeps its own string constants for "NotificationsEnabled", "NotificationSoundEnabled" and "showCompletionWindow" and talks to platform::Defaults::standard() directly. loadSettings runs once from the constructor. It sets the sound switch from boolValue with a false fallback. If the enabled key exists, it uses its Boolean value. Otherwise it treats the run as a first launch and turns notifications on. saveSettings writes both back. Nothing listens for later changes, so if the settings window writes one of these keys, isEnabled_ and soundEnabled_ keep their old values until the next start. That is the bug users see.

The other parts of the code are moving to a typed model::Settings wrapper over the same defaults store, with key objects in model::keys and notification names in model/NotificationNames. ContentView filters Settings::changed by key for its appearance. The view model does the same for showCompletionWindow. I'll follow that pattern. I'll hold a Settings member built on Defaults::standard(), and connect its changed signal to a lambda that matches notificationsEnabled and notificationSoundEnabled by name and calls setEnabled or setSoundEnabled. A blanket reload on every change, the way ContentView used to handle appearance, would rerun the first-launch branch and touch both switches for unrelated keys, so filtering by key is the better fit.

I need to watch for feedback. setEnabled and setSoundEnabled probably end up in saveSettings, which writes through Settings and may emit changed again. I still need to confirm that Settings only emits when the value actually changes, or that the setters return early when nothing changes. Otherwise a toggle could loop. The first-launch path in loadSettings stays as it is. For the enabled key I'll read the raw stored object through settings_.store() and accept only a real Boolean true, which keeps the old "stored value, otherwise false" reading instead of relying on the key's default.

The completion-window check is the subtle edge. The existing rule, in its comment, is that only a stored Boolean false switches the popup off. Missing or non-Boolean values still show it. Replacing that with settings_.value(keys::showCompletionWindow) is only equivalent if that key defaults to true and reads non-Booleans as true. The view model's loadSettings reads the same key differently (numbers by their value, anything else false), so I need to check what Settings::value actually does for this key. I also want to replace the DownloadCompletionManager::shared() call with an injected pointer passed to the constructor, with a null check. That means every place that constructs NotificationManager needs updating, and I still need to find them.

The posted "downloadCompleted" name becomes model::kDownloadCompleted. Observers elsewhere that subscribe to it need the same constant. The userInfo key "downloadItem" stays a literal for now.

Tests should cover several things. Writing notificationsEnabled or notificationSoundEnabled through a separate Settings instance should flip the manager's switches without recreating it. A first launch with no stored enabled key should come up enabled and store both keys. A stored Boolean false for showCompletionWindow should skip the injected completion manager, while a missing key should call it with the item. A null completion manager should not crash, and toggling a switch should not cause repeated writes.